Cancel on the layer form should restore the layer exactly as it was when the form opened. Today, opening the concrete dialog, applying a concrete and closing it, then cancelling leaves the specific-heat table, the layer description and the density as edited, instead of the original values. That is wrong and surprising.

Right now TForm4::FormActivate takes fBackup with TLayerBackup::Take() and copies LayerDescriptions into LayerDescriptionsBackup on every activation. The form is activated again whenever it comes back to the front, for instance after the concrete dialog closes, and probably after a page change too. Each activation then overwrites the backup with whatever the edits have made of the job by that point. When Cancel runs, it restores those edits rather than the state the form opened with. So the backup has to be taken on the first activation only.

I could move the backup into the constructor, as the control-quantities dialog now does with its own helper called before FormActivate. But FormActivate here first runs EnsureDescriptions and clamps the description Count of each layer up to LayerCount, and the backup should see that normalised state. So I keep the backup inside FormActivate and guard it with a new member flag, fBackupTaken, declared false in the header. The rest of the activation still runs every time: rebuilding tabs, the layer count and the headers. A test should open the form and apply a concrete through VolgensEurocode. It should let the density field lose focus so the density is stored, then close the dialog and make the layer form's subwindow active again. After Cancel it should check that the table, the density of 2350, the description and JobModified are all back as they were.